The port-listing code in both the Windows and POSIX implementations carries a process-wide override: a settable list of candidate port names that replaces real enumeration. It is hidden global state. I want it gone, so that callers and tests supply names explicitly instead of through a static toggle.

Today each platform file keeps a function-local static std::optional holding a vector of names, reached through CandidateOverride. CandidatePortNames returns that list when it is set and otherwise falls back to SystemPortNames. SetCandidatePortNames and ClearCandidatePortNames write and reset it. The result is mutable global state that persists across calls. A test that forgets to clear it changes the results of the next test. It is also not synchronized. The same code is repeated in the Windows-style COM1..kHighestPortNumber file and in the device-directory file.

I am removing the override and the three functions from both files and leaving SystemPortNames as the only enumeration entry point. Keeping the functions and adding locking would still leave order-dependent tests. I still have to find every caller of CandidatePortNames, Set… and Clear… and the header declarations. Those callers should probably take an explicit list or a provider. Tests should pin down that enumeration with injected names works without any global reset, and that SystemPortNames output is unchanged.